The sprite atlas JSON we export has an "animations" section whose entries point at frames by their filenames. PixiJS's Spritesheet does not find those names when the frames are given as a list. The animations should name frames the way Spritesheet does, so the tags play in PixiJS.

Today `animationsOf(tags, frames)` walks each tag from its "from" index to its "to" index and pushes `frames[i]["filename"]`, the filename of that entry in the frames list. `SpriteAtlas::json` passes it `list`, the array of frame objects. When PixiJS's Spritesheet reads frames from an array rather than an object keyed by name, it names each texture by its place in the array: "0", "1", and so on. The animation lookup therefore misses every frame we name. The fix is to emit `std::to_string(i)` for each index. With that, the function no longer needs the frames argument, and I drop the parameter. I could instead switch the frames to an object keyed by filename, but that would change the format other consumers read. Keeping the list and naming by index is the smaller change.

The comment should say why the names are indices. The loop bounds stay inclusive of "to". The existing test compares the first frame of "walk.sheet/key 2" against `frames[5]["filename"]`. It has to check for the string "5" instead, which pins down that names are the decimal index into the list.